The sweep's French wording lives only in the GUI code: the direction words ("montée", "descente", "départ statique"), the per-curve outcome sentences (main K_v peak, up/down jumps, flagged points) and the balanced-torque note. Anything outside the widgets, such as a written report, cannot reuse them and would have to copy them, and copies drift. The outcome summary and direction names should come from one place that does not depend on Qt. The sweep window must keep showing exactly the same text as it does today.

In this file, `directionWord` maps a `SweepDirection` to a `QString` through a switch, and `outcomeText` builds each curve's sentences itself. For each curve, it picks the peak with the largest `kv` from `summarizeCurve`, or says "Aucun pic de K_v." when there is none. It lists jumps only when both the up and the down runs have results. It counts flagged points as failed, unconverged or drifting, and writes the flagged sentence only when that total is above zero. All of it is `QString`/`QStringList`, so code that writes reports with `std::string` and the number formatter cannot call it. The chart code already has its own key-based `directionWord`, the window has `finishedPoints`, and the JSON writer has `donePoints`. These are three places saying the same things.

I'll move the wording into a Qt-free sweep report module and have this file only convert the result. `directionWord` becomes a `const char*` there, so every caller here wraps it in `QString::fromUtf8`. It must be `fromUtf8`, not a Latin-1 conversion, because the words carry accents that `QStringLiteral` used to handle for free. `outcomeText` asks for a per-curve outcome holding three strings: peak, jumps and flagged. It appends the non-empty ones in that order with `fromStdString`, which is also UTF-8, and still joins with a space. I could have kept the `QString` builders and had the report layer convert, but that would leave the text tied to Qt. An empty string for "nothing to say" keeps the rule about when a sentence appears inside the shared code rather than in each caller.

The cases to watch are the ones where a sentence is absent. The jumps sentence must stay absent when only one direction ran, yet still appear with "aucun" when both ran and nothing jumped. The flagged sentence must vanish when all three counts are zero. The peak sentence is never empty, because "no peak" is itself a sentence. Static stays the fallback word for directions.

Other code moves with this. The declaration of `directionWord` leaves this file's header, and the header includes the report header instead. `SweepWindow::replay` now wraps the word in `fromUtf8`. The chart's helper is renamed to `directionWordOfKey` and matches the file keys against `directionKey`. Both finished-point counters become `finishedPointCount` in the sweep code. The note's torque sentence comes from `balancedTorqueText`. The `fixed` helper here is still needed by `pointFiguresText`.

A test should compare `outcomeText` against the exact strings it produces now for these cases: a curve with a peak (largest `kv` chosen, speed and width at zero decimals), a curve with no peak, a curve with only an up run (no jumps sentence), both runs with and without jumps, and flagged counts in the order unconverged, drifting, failed. It should also check that every direction word comes back with its accents intact.